The About box shows a version string that is hard-coded in a header as "Ver. 1.3.24". It drifts from the project's real version, and the test pins that stale literal. The About box should show the actual build version. The command-line tools should report that same version too, so every place agrees.

Today TAboutBox builds its Version label from kProgramVersion, a constant that carries both the "Ver. " prefix and the number. That constant sits in a header next to kWebSite and kSupportMail. Nothing ties it to the project's declared version, so it goes stale whenever someone forgets to edit it. I'm removing that constant and taking the number from the shared session/ProgramVersion.h instead. The main program's and the simulator's --version output use that header too, so one source feeds all three. Because projectVersion() returns only the number, the label now adds the "Ver. " prefix itself, followed by a space and forDeviceVersions as before.

Any other users of kProgramVersion will fail to build once it's gone. I still need to look for them. The MainWindowDialogs About-box test should stop expecting "1.3.24" and compare against "Ver. %1 для версий устройства" filled with projectVersion(). That way it pins the format and the source of the number, not one release.